Moving binary data through the telnet layer is slow when the data holds many 0xFF bytes, as firmware images and other raw files often do. Sending does a separate search and append for every 0xFF that has to be doubled. Receiving, once the peer has turned on binary transmission, goes through the command state machine for every doubled IAC. Throughput falls as the share of 0xFF bytes rises. A payload full of 0xFF should cost about the same in both directions as one without any. The decoded and encoded bytes must not change.

On the send side, `EscapeIac` loops on `Plain.find(IacChar, From)`. For each hit it appends the stretch up to and including the 0xFF, then appends a second 0xFF. Data with no IAC costs one search and one append. Data made of IACs costs a call and a small append per byte, and the string grows step by step. I want to count the IACs first. If there are none, I append in one go. Otherwise I resize `Wire` once to `Plain.size() + Iacs` past its current end and write through a pointer, writing each IAC twice. The output stays exactly what the old loop produced.

On the receive side, the `Data` state in `FromWire` finds the next IAC, hands the run before it to `TakeData`, and then moves into `Iac`. A doubled IAC therefore goes through that state and probably comes back out as one 0xFF. That is a state switch and a fresh search for every escaped byte. When `FOptions.RemoteOn(Telnet::Binary)` is set, the data is raw, so I can do better. I will add a private helper, declared in the header. It resizes `Plain` to make room for the rest of `Wire` and copies bytes through a pointer. A doubled IAC becomes one 0xFF. The helper stops at an IAC that is followed by something other than IAC, or at an IAC that is the last byte of the chunk. It shrinks `Plain` back to what it wrote and returns the position of that IAC, or the end of the input. The caller then moves to `TReadState::Iac` and steps past the IAC, so a command, or an IAC split across two reads, still goes through the existing path. When binary is off, the code runs exactly as before.

The helper has to keep `LastDataWasCr` up to date, as `TakeData` does, or a following non-binary chunk could misread a leading byte. I set it only from bytes this call actually took. If nothing was taken, it becomes false. I still need to check whether that matches what `TakeData` leaves in place for an empty run. I also need to confirm that `TakeData` applies no CR handling that binary data ought to keep. Skipping it is probably right for raw transfers, but I should check.

Tests should cover several cases. Escaping must round-trip an all-0xFF buffer, a buffer with no 0xFF, and a mixed buffer, and it must append after existing `Wire` content. In binary mode, decoding must turn doubled IACs into single bytes and stop at a command in mid-data, leaving the bytes before it in `Plain`. It must handle a chunk that ends on a lone IAC, whose partner arrives in the next read. It must also report a trailing CR correctly through `LastDataWasCr`.